When a TIFF's metadata is carried over to a JPEG or PNG target, the target's EXIF also receives IFD0 tags that describe how the TIFF stored its pixels. These include bits and samples per pixel, compression, photometric interpretation, strip offsets and counts, planar configuration, predictor and sample format. None of them is true of the JPEG's or PNG's pixels, so a reader could misinterpret the file. These pixel-layout tags should be kept only when the target is a TIFF. All other IFD0 tags should still travel to JPEG and PNG targets as before.

In `exifFor`, every datum in the record's EXIF is copied to the target. A few are skipped: directories of other pages, the thumbnail group for a TIFF target, InterColorProfile in IFD0, and, for non-TIFF targets, the XMLPacket, IPTCNAA and ImageResources tags in IFD0. Nothing filters out IFD0 tags that describe the source TIFF's pixel storage. When the source is a TIFF, its first directory brings along ImageWidth, BitsPerSample, Compression, StripOffsets, TileOffsets and similar tags. A JPEG or PNG then ends up with EXIF that misdescribes its own pixels. For a TIFF target this is harmless, because the encoder writes its own layout tags there.

I'll add a small lookup, `isTiffLayoutTag`, holding the baseline and extension TIFF tags that describe pixel layout. That covers NewSubfileType and SubfileType, dimensions, bits and samples, compression, photometric interpretation, fill order, strips and tiles, planar configuration, predictor, colormap, sample format, YCbCr parameters, the old-style JPEG tags, and a few others. The new skip sits beside the existing InterColorProfile check and applies only when `ifd0` is set and the target is not a TIFF. I considered a single list-driven rule covering both this and the XMP/IPTC skip, but those tags have a different reason to be dropped, so they keep their own condition. A static array with `std::find` is enough for about fifty tags and needs `<iterator>` for `std::begin`/`std::end`. The TIFF target path does not change.

Edge cases: Orientation and resolution tags are not on the list, so they still travel. Other pages and thumbnail directories are already skipped or untouched. The metadata test should check that for non-TIFF targets no `Image`-group datum carries a representative layout tag, while the existing expectations, such as the maker note surviving, still hold.